Opening the main window is slow: looking up the style's standard pictures for the preview's play, pause and stop buttons costs more than building the rest of the page. The window should appear quickly, and the buttons should still show those same pictures when first drawn.

Today makePictureButton builds a plain QToolButton and calls parent->style()->standardIcon right away. That lookup reaches into the icon theme and the image readers, and it runs while the page is being built, before the window is on screen. So the buttons delay the first appearance of the window. I'll defer the lookup to the button's first paintEvent: a small QToolButton subclass remembers its QStyle::StandardPixmap and sets the icon only if icon() is still null. This keeps the call sites unchanged and avoids timers or a post-show hook. Because the subclass is built directly, the object name and geometry have to be set by hand rather than through make<>; I should probably check whether make<> does anything else that needs copying.

The test must pin down that the picture is actually there once the button has painted. In ControlsStartWithTheirCaptionsAndStates I'll call grab() on sbtnPlay, sbtnPause and sbtnStop so a paint happens. Then I'll compare the 16-pixel images of each button's icon with the style's SP_MediaPlay, SP_MediaPause and SP_MediaStop icons.